Several places compute the number of usable channels with their own copy of the "channel count capped at the maximum" expression. Fixed-decimal formatting and the signed-family check are private to the decoding code. Other code needs to reuse this logic without copying it again, so that the rules cannot drift apart.

Right now the show-channels command, the statistics run, the table columns and the JSON and text writers each spell out `std::min<int>(config.channelCount, kMaxChannels)`. The table code even has its own file-local `UsedChannels` helper. `IsSignedFamily` sits in an anonymous namespace next to the decoding code, so nothing outside can ask whether families 0 and 5 record signed engineering values. `FormatChannelValue` and `FormatTwoDecimals` each build their own snprintf pattern.

I'll add a `Recording::UsedChannels()` member, since the cap is a property of the recording, and replace every inline copy with it. `IsSignedFamily` moves out of the anonymous namespace and is declared in the header. A general `FormatFixed(value, decimals)` goes underneath both formatters, so `FormatChannelValue` and `FormatTwoDecimals` become thin wrappers and their output stays the same. The text buffer stays at 512 bytes, which gives the documented limit of at most 511 characters. Tests should pin down the cap when `channelCount` is larger than `kMaxChannels`, and that the formatter output for a given number of decimals is unchanged.